The plot tick code works out its "round" step twice. AddRoundSteps and AddLinearTicks each hold the same block that turns a span into a step of 1, 2 or 5 times a power of ten, cutting the span into about eight parts. If someone tunes one copy and forgets the other, the two kinds of axis would label differently without anyone noticing. The step rule should live in one place so both axes are sure to agree. Tick positions and labels must not change.

Both AddRoundSteps and AddLinearTicks start with the same guard, which returns when the span is not positive or not finite. Each then sets raw to span / 8 and takes the power of ten at or below raw as the magnitude. It walks the factors 1, 2, 5 and 10 and keeps the first one whose product with the magnitude reaches raw, falling back to the magnitude itself. The copies match exactly. This is the same duplication that elsewhere in the project is being folded into a shared column aligner for the tables.

I'll pull the step rule into one helper, RoundStep, that takes the span and returns the step. Both callers keep their own guards, so the helper only ever gets a positive, finite width, and its comment says so. I'm choosing this over merging the two tick functions: AddRoundSteps places each value through at() and fills in its own candidates, while AddLinearTicks pushes a labelled tick per value, so their loops really do differ. Inside the helper an early return replaces the break-and-assign pattern. The fallback return of the magnitude should never be reached, because ten times the magnitude always exceeds raw, but I keep it so every path returns a value.

A test should check that the ticks stay the same across several spans. It should cover a span whose eighth is exactly a power of ten, spans that land on factors 2 and 5, and a case where the span does not start at zero. It should also confirm that a zero-width or non-finite span still yields no ticks.